The clock's pause blocks the whole thread. Waiting between retries, or while a printer answers, stops everything else on that thread until the pause ends. Links are moving onto an asynchronous event loop. Pausing should wait on that loop and let other work run meanwhile, instead of freezing the thread.

SteadyClock::sleepMs calls std::this_thread::sleep_for for any positive ms and does nothing otherwise. The links are being moved onto a boost::asio loop: the TCP link drops QTcpSocket and waits on the loop, and sends are being driven as tasks. A blocking sleep inside that loop would stall every other operation on it, including the wait the serial tests now make for a reply that arrives late. So the clock's pause has to become a coroutine returning Task<void>. It builds a steady_timer on the executor of the calling coroutine, taken from this_coro::executor, and awaits async_wait with use_awaitable. I keep the early exit for ms <= 0, now as a co_return, so zero and negative pauses never touch the loop.

The Clock interface in clock.h changes with it. FakeClock becomes a coroutine too. It still counts negative pauses, still caps the time it really waits at realSleepCapMs_ unless full_ is set, and still adds the rest to skippedMs_. Its real wait goes through a loop timer as well. Every caller of sleepMs probably has to co_await pause now, and that still needs checking. Tests should pin down that a pause runs on the loop and lasts about as long as asked, and that a non-positive pause returns at once.